When the debugger's "@" command prints an object whose debug text holds a unit that narrows to a zero byte, the output stops at that byte and the closing line feed goes missing. Every byte should be written and the line should always end. The test helper also needs a way to exercise this case.

Today dbg_print narrows each unit to its low byte, appends '\n' to a std::string and hands c_str() to fputs. fputs stops at the first NUL, so a unit such as 0x100 cuts the text short and drops the line feed. The reader on the other side then waits for a line end that never comes. I plan to keep the reuse-and-grow buffer, now a realloc'd char array grown to the length + 100, and write the exact n + 1 bytes with fwrite. That way a zero byte passes through unchanged. A failed realloc goes to quit(-1).

In this helper program I add a "zero-object" mode beside "object". It builds an object whose debug() returns 'a', 0x100, 'b'. The pointer it keeps becomes Object* so it can hold either probe. The test should pin stderr for "@address" to the marker followed by the four bytes "a\0b\n", with exit status 0. That proves the zero byte and the trailing newline both arrive.